Removing a token from a Reservoir's profile announces that the token's ordering is no longer required only after its transaction has been deleted. Announce the withdrawal while the token's transaction still exists, so events arrive in their natural order, without leaving half-removed tokens.

Today `removeFromProfile` keeps the result of `forgetFlaws(tok)` in a local, deletes the transaction, and only then calls `notifyOrderingNoLongerRequired`. The comment explains why: that call's debug line might raise, and the token had to be gone whole first. `Reusable::removeFromProfile` follows the same pattern, and `Resource::notifyFlawed` stages all its record changes before any debug line or notification for the same reason. Since the `Resource` notifications run under `DebugMessage::Teardown quiet`, a lost debug line is recorded and reported at the end of the run instead of raised. So that defensive ordering only inverts the events: the withdrawal arrives after the transaction is already gone.

I'll test `forgetFlaws` directly, notify, then delete the transaction, and do the same in `Reusable`. `notifyFlawed` goes back to a single loop, and its comments note that the records stay whole. Before moving the call, I still need to confirm that nothing reachable from `notifyOrderingNoLongerRequired` can raise now, because otherwise the transaction would leak. A test should remove a flawed token and check that exactly one withdrawal arrives while its transaction is still live. It should also check that an unflawed token produces no withdrawal.